Converting between UTF-8 and Shift-JIS (code page 932) is lossy for some characters. A few have both NEC and IBM extension forms, and some Unicode characters map to a code that maps back to a different one. Reading a file and writing it back can therefore silently change bytes. A conversion should succeed only when the text survives the round trip exactly.

Today utf8ToShiftJis and shiftJisToUtf8 each call convert once with CP932 and UTF-8, and accept whatever comes out. Code page 932 is not a bijection. Duplicate characters in the NEC and IBM extensions decode to the same Unicode character but encode back to only one form, and some Unicode characters encode to a CP932 byte sequence that decodes to a different character. So a Shift-JIS text can read fine and then write back as other bytes, and the reverse direction has the same problem.

I could keep a table of the ambiguous code points, but that means knowing exactly what the converter does. A simpler check is to convert, convert the result back, and require it to equal the input, returning nullopt otherwise. This works for both directions and covers any mapping quirk. The cost is a second conversion. Tests should pin down that ordinary text still round-trips. They should also check that an IBM-extension duplicate in Shift-JIS, and a Unicode character that maps back to another, each yield nullopt. Callers that treat nullopt as failure probably need a look for any new rejections.